Reading the name, text or markup of an empty node handle quietly returns an empty string today. A missing node then looks the same as one whose text really is empty, and callers go on without noticing. Such a read should fail loudly, the way other document failures already do.

Right now ReadText returns an empty CString when the node's impl is null. Xml() does the same, and before that check it sets *pbWhole to TRUE. So a read from an empty handle can't be told apart from a node whose text is empty. The class comment says failures of the document object are raised as CComError. Walking from an empty handle keeps giving empty handles, which is fine, but reading from one should be an error too. I'll throw CComError(E_POINTER_RESULT) in ReadText and in Xml, and note in the header comment that reading the name or texts of an empty handle raises E_POINTER. I considered returning an HRESULT instead, but that would break the string-returning interface and be inconsistent with the rest of the class.

Xml currently sets *pbWhole before its null check. I'll drop that early assignment so an empty handle throws without touching the caller's flag. Whether pbWhole still gets set elsewhere in Xml needs a look further down the function. Every caller that reads from a possibly empty node needs checking too, since it will now hit an exception where it used to get an empty string. The options-file writer already catches CComError around LoadXml, but that only covers loading. Tests should check that Name, Text and Xml on a default handle throw E_POINTER, and that walking from an empty handle still yields empty handles without throwing.